Every insert and every post walks the whole field list to look for Required fields or fields with a DefaultExpression, even when there are none. On datasets with many fields this is wasted work on a hot path. These checks should be skipped when no field needs them, and the outcome must stay the same.

Today TMemDataSet::CheckRequiredFields loops over every field and tests Required, ReadOnly, FieldKind and IsNull. DoOnNewRecord loops over the list and tests each DefaultExpression. Both loops run in full on every post and every new record. The cheapest fix is to have TFields keep running counts of required fields and of fields with a default expression, so callers can ask AnyRequired or AnyDefaultExpression first. I could instead cache a flag and rebuild it in Changed(), but the Required and DefaultExpression setters change these properties without going through Changed(), so a cached flag would go stale. Counts kept up to date everywhere are simpler to trust.

The counts have to move in several places. Add counts a field in and Remove counts it out. Detach resets both counts to zero. SetRequired and SetDefaultExpression adjust their owner list's count, but only when the value really flips, which for a default expression means going between empty and non-empty. TFields must befriend TField so the setters can reach the counters.

In DoOnNewRecord a handler may change the list partway through, so the check goes inside the loop condition and is read again at each step. InternalPost can test AnyRequired before it calls CheckRequiredFields.

Tests should toggle Required and DefaultExpression on and off, including on fields already in a list. They should add, remove and detach fields, then check that posting a null required field still raises the error and that defaults still get applied.